The game does not remember whether the player got help during it. A saved game loses that fact on reload. The daily best score cannot say whether it was reached with help. The record of a game and of each daily result should carry this mark, so that scores made with help can be told apart from those made without.

The saved game record is gaining a trailing boolean that says whether the game had help. The session test builds a SavedGame by aggregate initialisation, listing the kind, the random state, the score, the board and the next balls. Once the new member exists, the test should name it explicitly as false. That keeps the initialiser complete and makes the test's intent plain: a game saved without help. The board is still filled by memset afterwards, so nothing else in the test needs to move.

Elsewhere, the payload decoding sets assisted to false, and loading reads a separate "Assisted" setting. The mark is written only when it is true or when the key was already stored, so a player who never asks for help keeps an unchanged file. This test should still pin down that a plain save round-trips and that the first screen shows the restored board. Tests for the assisted round trip and for the daily marking probably belong in separate cases.